The module simulator only answers framed six-byte commands, so a PC program cannot be tested against two things real modules do. It cannot read the status registers or put a module into monitor mode (commands 2 and 0xFB), where the module keeps sending a trace on its own. It also cannot pass the PC through to the module's GSM modem (command 0xFD), where the line carries plain modem traffic instead of frames. Both should work over the simulated serial link, with the status values, trace rate, SIM phonebook, PIN and modem failure mode set from the command line.

Today ModuleSim is purely reactive. feed() packs the incoming bytes into frameBuffer_ six at a time and dispatches each frame through the commands_ table. A handler can only answer through the ReplySink handed down during that call, and a payload can only be awaited in a fixed size via pending_. Nothing lets the module speak without being asked, and nothing lets it stop framing. Monitor mode needs the first, because its trace flows while the PC sends nothing. The modem pass-through needs the second, because after 0xFD the bytes are modem text of unknown length.

For unasked output I am giving the module a notion of time rather than threads. A StatusMonitor member holds the sixteen registers and the monitor state. A tick(nowNs) on ModuleSim forwards to it and returns whatever the trace owes up to that moment. The transport drives it: PtyModule gets a tick period, folds the next tick deadline into its poll wait alongside the memory-write silence, and shapes tick output as a raw reply under its mutex before delivering it. registerStatusMonitorCommands joins the built-in commands so that 2 and 0xFB are dispatched like the rest.

For the pass-through, expectPayload looks tempting, but it wants a byte count up front, and modem lines have none. So I am adding a raw handler. While rawHandler_ is set, feed() gives each byte to it instead of the framer. A payload still awaited keeps priority, so a command that takes a payload and then enters raw mode behaves in order. feed() calls a copy of the handler, because the handler may clear or replace itself from inside the call. The handler answers through sendRaw(). If it recognises a frame, for example one that ends the pass-through, it can pass that frame to handleFrame(), which dispatches it with the current sink or with an empty one outside feed().

sendRaw() needs a sink, so feed() now records its sink in sink_ and restores the previous one on exit, which keeps nested calls sane. A sendRaw() made outside feed(), from a timer or from the modem itself, is parked in unaskedReplies_. The next feed() hands it out first, and it gets its exchange number only then, so exchanges stay in delivery order. Every sendRaw() counts as one exchange.

The GSM modem lives in its own header and holds a reference back to the ModuleSim it belongs to. I am keeping it behind a unique_ptr with only a forward declaration here, so this header does not depend on the modem. That forces an out-of-line destructor where GsmModem is complete. Copying is deleted; the unique_ptr member already keeps a ModuleSim from being copied, so a copy could never share the original's modem. The constructor builds the modem after the built-in commands are registered. The simulator's command-line entry point also needs the new options wired up: --status, --trace-rate, --phonebook, --phonebook-fill, --pin and --modem-fault.

Tests should check several behaviours. Bytes after the 0xFD frame in the same feed() go to the raw handler, not the framer. Clearing the handler mid-buffer returns the rest to framing. A pending payload is served before the raw handler. A sendRaw() outside feed() comes out at the head of the next feed() with the next exchange number. handleFrame() from inside a raw handler answers through the same sink. Finally, tick() yields nothing outside monitor mode, and in monitor mode it yields trace output at the requested rate, without a burst after a long gap.